The clipboard-survival test covers the close box, the fatal error's exit and Esc, but not the ordinary way a user leaves: going back to the login window and closing it, so the event loop ends and Qt tears down as when main() returns. Copied text should still outlive the program on that path, and a test should guard it.

playScenario drives the program in-process through named ways of ending. Each branch acts on the main window or the login window. If a way falls through, the function returns 4, meaning the program should already have ended. None of the ways so far ends through the login window's own close with the application loop running down normally. That is the path a real session takes. Whatever hands the clipboard to a manager at shutdown probably has to work there too, and it may behave differently from a direct exit.

I add a branch for "login window closed". It clicks 主界面_返回按钮 to get back to the login window and marks that window WA_DeleteOnClose. Its destruction is connected to QCoreApplication::quit, and shortly afterwards a timer sends Escape to 用户名_编辑框. The branch then returns QApplication::exec(), so the exit code is whatever the loop returns. This reaches Qt's teardown without calling exit myself. The data row expects a clipboard manager, copied text surviving, and exit code 0. If Esc does not close the login window, the loop never ends, and the test's timeout catches that.